The check that a PDF saved by the office is complete, meaning it starts as a PDF and carries its end-of-file marker, lives privately inside the Word controller, so nothing tests it. It should sit with the other tested Word facts and give a plain "no" for every unreadable or odd file. That includes a failed size lookup, which today turns straight into a buffer size.

The controller's anonymous `LooksLikeWholePdf` opens the staged file and reads five bytes at the start to compare with "%PDF-". It then seeks to the end and reads up to 1024 trailing bytes to look for "%%EOF". It sizes that tail with `std::min<off_t>(size, 1024)`, so if `lseek` returns -1 the negative value is cast to `std::size_t` and becomes an enormous string. I am moving the function into `wordctl::detail` next to `IsWebAddress` and friends. There it takes a `std::string` path, which the controller supplies with `staged.string()`, and the header declares it. The controller then drops its own fcntl/unistd includes and the local copy.

While moving it I clamp the size to the range 0 to 1024, and I skip the tail read when the buffer is empty rather than testing `size > 0`. That way a failed seek reads nothing and returns false. The descriptor is still closed before the result is built. A test should pin down five cases: a small whole PDF passes; the same text cut before its marker fails; an empty file fails; text that has "%%EOF" but no PDF header fails; and a missing path fails because `open` fails.